On a long window, such as a full day, many samples fall into each pixel column, and within one column the light switches on and off several times. A short pressure peak can vanish from the chart when a later run of the same pen in that column stays lower. Every run's highest and lowest pressure should be drawn, so that brief spikes stay visible at any zoom.

The chart draws a long window by merging the samples of each pixel column per pen. The rest of this work points the same way: the scale's X and Y and ToPixel become inline, and ChamberMarkers hands marker lines to a MarkerLineSink so they can be merged as they come. The risk is in how a pen's extremes are kept inside one column. If a new run of a pen restarts that pen's range, or only the last run is drawn, an earlier peak is lost. I need every run of a pen within a column to widen one shared range for that pen, and each run must join onto the previous sample without breaking the curve.

The test has to build a case where this failure can be seen. I use 86400 one-second samples with the light toggling every 30 samples. That gives several light-off runs per column at width 938. I put one 250 spike at sample 45970, with everything else at 150. I assert that the spike's column also holds a sample 6 earlier, so the run is not the column's first sample. I also assert it holds sample 45970 + 80, so it spans the next light-off run. Then the light-off pen colour, CurveColor(0, false), must appear at the Y of 250 and at the Y of 200. The 200 check proves the vertical span is drawn, not just a lone point.